Every replaceable backend (file dialog, shell, application host, text measurer, key store, designer registrar) has its own hand-written scoped-override class plus a hidden global pointer, all copies of the same few lines. The public headers also carry test doubles such as the scripted file dialog, which pull test-only includes into every file that uses the dialog. I want one shared way to override a backend for a scope, with ScopedFileDialog and the other Scoped names still working, and the test doubles out of production headers.

Right now the file dialog header declares ScopedFileDialog, which saves the old pointer in previous_ and puts its own dialog in an anonymous-namespace overrideDialog in OpenDialog.cpp. TOpenDialog's constructor chooses overrideDialog when it is set and DefaultFileDialog() otherwise. The shell, host, text measurer, key store and registrar each do the same thing again. The header also defines ScriptedFileDialog, and that class is the only reason the header includes deque, stdexcept and vector.

I'll write one class template, Seam, parameterised on the interface and its default function, with a static override_, a Current() and a nested Scoped. Each header then gets a FileDialogSeam alias and keeps ScopedFileDialog as an alias of FileDialogSeam::Scoped. I could give override_ an inline definition inside the template, but that would probably give each shared module its own copy. So each header declares an explicit specialization of override_, and exactly one .cpp defines it. For the file dialog that is OpenDialog.cpp, which sets it to nullptr. The constructor then just asks FileDialogSeam::Current(). backend_ is still fixed when the dialog is created, so Created and Destroyed always reach the same backend.

ScriptedFileDialog has to move to code that only tests include, and its users must include that instead. I still need to check the callers' constructor argument, because ScopedRegistrar used to take a pointer. Tests should check four things. A TOpenDialog created inside a scope uses the override. Leaving the scope brings back the default. Nested scopes unwind in order. A dialog created inside a scope but freed after it still reports Destroyed to the dialog that saw Created.